Collecting a reply from the serial line goes one character at a time, and that per-character work costs more than the rest of an exchange. Replies should be gathered from whole buffered runs of bytes at once. The replies collected, and whatever follows each reply's ETX, must stay exactly as they are today.

Today ReplyCollector::Feed takes one QChar at a time. An ACK or NAK resets the reply and starts it. Other characters are appended only once a reply has started, and an ETX completes it. FrmComm::TakeBuffered loops over received_, converting each byte to a QChar and calling take until it answers true. The fuzz harness in this file likewise widens the input to a Latin-1 QString and feeds it char by char. I want a Take that accepts a QByteArrayView and reports both how many bytes it consumed and whether the reply completed. It should copy the run from the latest ACK/NAK as one Latin-1 append, either up to the ETX or to the end of the piece. Bytes after the ETX are not consumed, so the caller keeps them for the next reply.

The fuzz loop then has to cut the stream into pieces of shifting size, 1 through 13 in turn, and advance by taken.count rather than by each character. That way replies that span a piece boundary, or pieces holding a new ACK in the middle of a reply, get exercised. STDComm::FeedBuffered, TakeBuffered and the benchmark need the same switch to the new interface. A unit test should cut a stream at every position and confirm the same reply and count up to the ETX each time. It should also confirm that noise alone starts nothing, and that an open reply without its ETX takes everything it is given but is not complete. High bytes such as 0xE9 must survive the Latin-1 copy.